When a station's record count is not a multiple of three, the one or two leftover records are filtered one at a time. With two left over, that costs two single-lane passes where one combined pass would do. Leftover pairs should be processed together, and the peaks and filtered output should stay the same as now.

In filter_records the main loop takes records three at a time through filter_lanes<3> and copies the three peaks into `peak` at offset c. Whatever is left after that, zero, one or two records, goes through a tail loop that calls filter_lanes<1> once per record. The tail can only ever hold fewer than three records. In the two-record case the lane template is already generic over Lanes, so I can build two-element row and output arrays and call filter_lanes<2> once, copying both peaks the same way the three-lane path does. The single-record case stays as it is. I'm replacing the loop with an explicit check on acc.size() - c, since a loop no longer fits a tail of fixed shape.

A test should use stations with record counts covering each remainder, for example 3, 4 and 5 records, plus fewer than three. It should check that every peak and every row of u matches what a one-record-at-a-time filter gives.